The MS SQL parser declares several members that carry dead weight. ParseCreateProcedure, ParseAlter and ParseCreateRuleOrDefault take a Context they never use, ParseBlock takes a Try flag it throws away, and ReadNameOrString has no callers. The parser's interface should show only what these routines actually need, so readers are not misled and the code stays easier to maintain.

Right now ParseCreateRuleOrDefault leaves its Context argument commented out. ParseBlock casts Try to void, and ParseBegin passes true for it at both the TRY and the CATCH block. ParseAlter only forwards Context to ParseCreateProcedure, which probably ignores it as well; I still need to confirm that in its body before I drop it. ReadNameOrString, which returns a string's text or an upper-cased identifier, looks unused and still needs a project-wide search to confirm. I am taking these parameters off the declarations and definitions instead of putting them to work, because nothing here needs them. ParseCreate keeps its Context, since it still decides the CREATE TABLE case with Context != nullptr. ParseBlock keeps Context as well, because the statements inside a block depend on it. I will also give ParseBlock a comment saying it parses statements up to END and leaves END already passed afterwards.

Every call site has to change too: ParseCreate, ParseAlter's callers wherever they dispatch, and ParseBegin. While I am in those files I will fold the repeated ExpectWord-then-NextToken pairs into ExpectWords and the double NextToken calls into Skip(2). Both should keep the token flow exactly as it is. There is no new behaviour to test. Parsing ALTER PROCEDURE, CREATE RULE, CREATE DEFAULT and BEGIN TRY…CATCH should give the same results as before, and the build should show that no callers are left.